The recorded-dump corruption test only checks that a datagram with one corrupted byte yields no more entries than could fit in it. That bound is loose, and a parser that drops or garbles sockets from messages before the corrupted one would still pass. The test should assert that a single bad byte cannot change the sockets decoded from the messages ahead of it, while the sanitizers keep guarding against reads past the end. That is the containment the parser is meant to provide.

Right now the test walks every byte of the first recorded datagram. For each byte it tries three garbage values (0x00, 0xff, 0x81), feeds the result to a `DiagReplyCollector`, and checks only that the entry count is at most the datagram size divided by `sizeof(inet_diag_msg)`. Apart from overflow detection, which the sanitizers provide through the exact-size copies, that check says almost nothing. The property I actually want is containment: a corrupted byte can ruin its own netlink message and whatever comes after it, but never the messages before it.

To state that, I need to know which message each byte belongs to. I'll write a small helper that walks the uncorrupted datagram by `nlmsghdr`. It copies each header out with memcpy to avoid unaligned access, stops when fewer than `NLMSG_HDRLEN` bytes remain or when a length is shorter than a header, and advances by `NLMSG_ALIGN(nlmsg_len)`. For a given corrupted offset, `upper_bound` on those starts followed by `prev` gives the start of the enclosing message. Offset 0 is always the first start once I assert the list is non-empty, so `prev` never goes before the beginning.

I build the reference once per offset by feeding the clean prefix that ends at that message start into a separate collector. The corrupted run then has to produce at least that many entries (an ASSERT, so the `equal` after it never reads beyond the collector's range), and its leading entries have to match the reference exactly. That relies on the entry type supporting equality, which still needs checking. It also relies on a truncated prefix parsing the same way those messages parse inside the full datagram. That seems reasonable, since the earlier cut test already treats prefixes that way. The new includes are `<algorithm>` and `<iterator>`.